The View Record window works out by itself what the status bar shows from the replay engine. That covers channel 1's capacity at the frame width the counts were made with, that frame width, which frames the counters hold (including a cancelled automatic count), and the note when the picture's current width would read frames of another width. All of this sits in a window that is being split into separate parts. The status bar should be able to show the engine's state on its own, so the window stays a thin layer over the engine and the logic can be tested apart from it.

At present the status bar panel only takes finished values through its setters: setCapacity, setFrameWidth, setCountedFrames and setFrameWidthNote. The window reads the engine and composes them. I want the panel to take a const ReplayEngine and derive them itself. This follows the same move being made for the session title, the go-to dialog and the check-export request. I add two members, not one. The width note depends on the picture's pixel width as well as the engine, and it changes on resize independently of engine moves.

The edge cases follow. Capacity is read from readOuts().caption as an integer. It is shown only when a recording is open, the caption parses, and lastFrameRead() is above zero. Otherwise it is nullopt. The channel name is counterNames[1] when open. Frame width is 0 when closed. The counted text is empty when closed. It reads "frame %1" when countedFrom equals lastFrameRead, and "frames %1 to %2" otherwise. A suffix follows when autoCountStopped(), naming autoCountTarget(). For the note, I clamp the picture width to 1..maxFrameWidth before comparing it with readFrameWidth(). This way a zero-width or oversized picture doesn't produce a nonsense note. The note is empty when nothing has been read yet (width 0) or the widths match. I need the algorithm header for std::clamp and the engine header.

The window's existing code should then call these in place of its own composition. That needs a look to confirm the wording stays the same. Tests should check the following: a closed engine empties everything; an unparseable caption or frame 0 hides the capacity; the single-frame versus range wording is right; the cancellation suffix appears; and the note appears only for a real, clamped width difference.